In UTF-8, the text engine should treat each extended grapheme cluster as one unit, but the fuzz harness that rebuilds units still splits text by single code points. It needs to walk clusters and feed in inputs rich enough to exercise cluster edges, so its expectations match the engine.

The harness builds its expected unit sequence by calling scheme.UnitLength at each position and appending that many bytes. Elsewhere, the overlay, FirstOccurrence and CollectMarkPositions are moving to scheme.UnitEnd, which in UTF-8 returns the end of a whole grapheme cluster. UnitLength does not give cluster widths, as the new separate cluster branch in the coverage check's ReadSymbols shows. So the harness would count and slice units differently from the engine and report false mismatches. I'm computing the width as UnitEnd minus the start index instead. The `width > 1` pair test and the appended slice then cover whole clusters.

Raw fuzz bytes rarely form combining sequences, ZWJ chains or regional-indicator pairs. So I also run the text through dorvane::fuzzing::ShapeText, keyed on data[0], before the live-block count is taken. What ShapeText produces still needs a look. The test should pin down that the unit count and concatenation match the engine on multi-code-point clusters, including a cluster cut by the end of the text.